The layout backup source, like several neighbouring files, doesn't match the project's formatting rules. Lines that fit the configured width are wrapped, and others that overflow it are left long. The result is noisy reviews and inconsistent style across files. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

In this file, some statements break early even though they fit on one line. The kKeyPrefix definition splits after the equals sign. The value line built in the Lookup overload of LayoutBackup::text wraps before the closing quote character. The SettingsStore overload wraps its lambda across several lines. Other files look inconsistent the other way: some lines run past the width and others are broken short. That suggests code written by hand, or under an older formatter setting, that was never re-run. The fix is to re-apply the formatter, not to tune individual lines. Adjusting things by hand would just drift again, so I'm letting the tool decide every break, even where its choice, such as the lambda rewrap, looks a little less readable.

Only whitespace and line breaks should move. The strings "REGEDIT4", the CRLF join, the key prefix text and the escaping stay exactly as they are, because the backup output has to stay byte-identical. The same pass touches the form table, the layout models, the form widget, the header's Lookup alias and the fuzz target. No new test is needed. The existing round-trip fuzz check, which verifies that a restored backup is written the same again, should keep passing, but it compares the code's output only with itself, so it does not confirm the output didn't change.